The diagnostic report only lists driver firmware from /lib/firmware/ueagle-atm, so reports for modems whose driver keeps firmware somewhere else miss it. The firmware section should list the firmware directory that belongs to the detected modem's driver, or list none when that driver has no such directory.

Today GeneratorThread::writeReport builds two QDir objects from hard-coded paths, "/lib/firmware" and "/lib/firmware/ueagle-atm". It passes their "*.bin*" and "*.bin*"/"*.fw" listings to ReportFormat::firmwareSection. The ueagle path ties the report to one driver family. Korvix_Thread is gaining a ModemCatalogue::Modem record, so probably the driver's firmware location should come from a single place rather than a string in the report code. I want ReportFormat to answer both the general firmware directory and the driver one. The report then asks it instead of repeating literals.

The driver directory can be empty when the modem's driver has no firmware folder. Korvix::systemPath of an empty string could resolve to the sysroot itself. So I check isEmpty before exists() and hand firmwareSection an empty list in that case, just as for a missing directory. The name filters and the QDir::Filters stay as they are. A test should pin down three cases under a sysroot. When driverFirmwareDirectory is empty, no files are listed. When it names a directory, its .bin and .fw files appear in the report. The general firmware listing is unchanged either way.